When a resource manager is destroyed, the global `Resources` table is left pointing at its emptied table, with no metatable. Any manager that existed before it is cut off from scripts. The global should go back to the earlier manager's table, just as the current-manager and script-source roles already do.

Today `CreateLuaTables` overwrites the global `Resources` with a fresh table that has a `_contents` subtable. `ReleaseLuaTables` then clears every entry in `_contents` and strips the metatable, so scripts that still hold the table see nothing. The global name itself is never restored. A nested manager, such as one a test creates on top of the application's, therefore leaves scripts looking at a dead table after it goes away, even though the previous manager and script source are handed back. I will capture `globals["Resources"]` into a new member just before creating the table, and declare that member in the header next to `m_PreviousScriptSource`.

On release, I restore the earlier value only if it was a table and the global still equals this manager's table. If a script or a later manager has replaced the global since, I leave it alone rather than overwrite their choice. The captured object has to be reset along with `m_Contents` and `m_Resources`, outside the branch, so the object is reset on every release. The header comment for the destructor needs a matching update. A test should check that after an inner manager is destroyed, `Resources` is the outer manager's table again and resolves entries. Tests that modify `Resources` should probably restore what they changed.